The receiver and distance-meter channel records repeat the same link fields, and the code that reads input and resets a channel is copied for each record. This includes the level channel too. A fix to one copy can easily miss the others. I want one shared description of the link, so that reading, counting and resetting behave the same on every channel.

Today KommReset has two overloads, one for EmpfaengerAntwort and one for DistoAntwort. Both zero ICA, ICM, AnzBCC, AnzCOM and ErsterFehler and clear Puffer. KameraLese and DistoLese each do the same steps inline: take the input count into ICA, raise ICM when it is exceeded, read the port, count any error through fehlerZaehlen and return 0, and otherwise append to Puffer. LevelReset repeats the zeroing with AnzCK in place of AnzBCC. The cause is that the records are flat structs that copy each other's fields. Now that the link fields live in a common base, with MessAntwort above it holding AnzBCC, a single KommReset(MessAntwort&) can call the base reset and then clear AnzBCC. The read prologue moves into templated helpers. LevelLese only shares the counting part, because it waits and then replaces Puffer instead of appending, so it needs the smaller helper.

Edge case: on a port error the bytes read with it are still dropped and not appended, exactly as before. The header declarations have to shrink to the one KommReset. A test should pin down that a reset clears ICM, AnzBCC and Puffer for both channel kinds. It should also check that a port error leaves Puffer unchanged and increments AnzCOM.